The test helper that reads a file back returns an empty string both when the file is empty and when it does not exist, so tests cannot tell "never written" from "written empty". I want reading a file to report a missing file distinctly. The terminal tests, which only care that no PID or mark was written, must keep their meaning and still compile.

Today `read_file(mark_)` hands back a plain string, and the terminal tests compare it with "" or poll on `.empty()` until the hanging script has written its PID. Once `read_file` probably returns an optional string, a missing file becomes its own case. These call sites then stop compiling, or would quietly compare against an empty optional. For this file, absence and emptiness mean the same thing: the mark was never written, or not written yet. So I fold the missing case back to "" with `value_or("")`, and the old checks carry the same meaning. I could instead assert the mark file exists and then read it. That is wrong for the cases where the injected command or the forged case must never run: there the file is expected never to appear. In the Ctrl-C case, polling would also fail early before the script creates the file.

The edge to keep is the polling loop. A missing file must keep it waiting, not end it, and `value_or("").empty()` does that. The `ASSERT_FALSE(pid.empty())` still catches a script that never started. Other test files need the same folding wherever they only want text. Where a caller compares the result directly against an expected value, as with the staged sentinel, it probably now also requires the file to be there. The tests in this file should still pin that nothing reached the mark.